The events list computes its Hype column from a helper that sits only in the view code, so this rule cannot be tested alongside the fight-card economics. The rule is that a card shows its own region's hype change, or 0 when it has no region. That rule should belong to the fight card and be covered by tests, including regions outside the valid range.

Right now the events columns file has an anonymous-namespace HypeOf that returns card.HypeChanges[card.Region] when IsRegion(card.Region) holds, and 0.0 otherwise. Both the Hype text column and its sort value call it. The logic is correct, but it is fight-card economics sitting in a view file where no test reaches it. ComputePPVBuys already reasons about a card "Without a region", so the rule belongs beside it. I'll add a const OwnRegionHype member on TFightCard with the same body. It will index with static_cast<size_t>(Region) so the int region is converted explicitly. Then I'll delete HypeOf and have both column lambdas call card->OwnRegionHype().

The important edge case is a region outside the table. That covers 0 or negative values meaning no region, and values above 10 that a broken file might load. Each must give 0 instead of another region's value or a read past the end. The test should fill HypeChanges with distinct values. It should check that regions 1, 4 and 10 return their own entry. It should also check that 0, -1, 11 and 1000 all return 0.0. This assumes IsRegion rejects those values, which is worth confirming.